When a shading's loop is ended with S during a print of the plot window, the print does not behave like an ordinary drawing that S ends. The page should not count as printed, and the print should report that it stopped. No item or label should be drawn after S, and no further key should be taken. Printing must honour S exactly as drawing on screen does.

In DrawScene the key that tells callers whether the drawing was stopped starts at 0. When S is pressed in the shadings or the regions, stopped is set, the items are skipped, and the axes are still drawn. But key stays 0, so the caller, and a print built on this path, cannot tell that S ended the scene. I will start key at marlith::kStopKey when stopped is already true, and at 0 otherwise. That way the existing skip of DrawSceneItems keeps working and the stop still reaches the result. I could instead add a separate flag to the return value, but the key already carries this meaning for the items, so reusing it keeps one path. I still need to check that PrintPlot turns a kStopKey result into false.

The test sets up a window with a curve of constant 1, a second item x, and a to-axis shading on the curve, and runs it under a scripted loop. The first print should succeed and poll keys many times, more than 100, from the shading's and the items' formulas. With only kStopKey scripted and no key after it, the second print must return false and poll exactly once. That single poll shows that no item formula runs after S and no other key is asked for.